Today the modeler takes PEC, SPEC, PMC and TEPMC wall faces without ever checking that the faces of one wall are oriented consistently. If a mesh flips some faces, the normals built from them come out mixed, and the solve runs on a wrong boundary without any warning. The build should refuse such a wall with a clear message instead of producing silently wrong fields.

Right now GeneratePECElement, GenerateSPECElement, GeneratePMCElement and GenerateTEPMCElement each add face normals to their own list and keep nothing else. When curvedElements is set, the PEC path returns early into GenerateQPECElement. So nothing can later tell whether two neighbouring faces of a wall disagree in winding. My plan is to keep the corner ids of every wall face, one list per kind, in statement order and since the last build start. I'll store them in wallFaceCorners[4], an array of four lists of three-int corner arrays, with the index order PEC, SPEC, PMC, TEPMC. The PEC routine has to record in both branches, so the early return goes and recording happens after the branch. A new CheckWallOrientation then walks each kind's list. It applies the rule that two distinct faces of one kind that alone share an edge must run along it in opposite directions. Edges shared by more than two faces are probably junctions and should be skipped, not refused. It consumes the lists, so a rebuild starts clean. Where the lists get cleared and where the check is called still needs a look, probably at IniBuilding.

Tests should cover three things. A consistently wound box guide passes for every wall kind. A single flipped face is refused. A duplicated face is not counted as a second distinct face. While I'm here, the FetchNodes comment should say the list must be exactly as long as the element takes, because it now refuses longer lists too.